Evaluating a formula whose parameters name other parameters several times over can blow up. Each mention is expanded again at every level, so a chain of rows that each name the next one twice costs time exponential in its depth and can appear to hang. Separately, nested parameter lookups can return stale formulas when the parameter table has its controls disabled, because changes made in that state never reach the lookup. Nested evaluation should cost roughly one expansion per row, should read the table's true contents, and should still report cycles and invalid formulas as it does now.

Today `Chercher` trusts `m_index` whenever the table is not filtered. But the index only learns of edits through the table's change reports, and a table with controls disabled holds those back. So while controls are disabled, the index can answer with a row that was changed or deleted. I'll route that case the same way as a filtered table: search the current view with `first()` and `locate` on `PAR_ID`. That path is slower, but it is correct, and it is already there.

The cost problem sits in `DevelopperFormule`. For every symbol that `Chercher` finds, it calls `EvaluerParametre`, which expands that row's formula in full, recursively. A row that names another twice therefore doubles the work at each level. I'll remember each nested value for the whole outermost evaluation and clear the memory when `m_niveau` is 1, alongside resetting `Valide`. A plain id-to-value map is not enough, because evaluating a row can flip `Valide` to false. So each entry records `Valide` before and after, and a hit is used only when the current `Valide` matches the recorded "before". On a hit, the recorded "after" is applied. That way error propagation stays exactly what a fresh evaluation would produce. A row currently in `m_enCours` must bypass the memory, so that `EvaluerParametre` still detects and reports the cycle. The lookup is a linear scan, which is probably fine because one formula names few distinct rows. The header needs the new member and the memo struct declared. Its comment about table lifetime should say that whoever frees the table first sets it to nullptr.

Tests should pin two things. First, the fuzz front-end gets a chain of 40 rows, each naming the next one twice, deeper than the nesting limit. It must finish promptly and give the same value or error as before. Second, a change made to the table while its controls are disabled must be visible to nested lookups right away.